The Overdrive effect has no graphical editor. Hosts see only its parameter list, so users get no knobs, sliders or program display to work with. It should come up with its own editor once initialized, and the host should be told that an editor is available.

Today OverdriveEffect::initialize defines the parameters, stores the programs and loads the factory bank. It never builds an editor, so editor_ stays null and the `if (editor_) selectProgram(0)` line does nothing. The descriptor test therefore expects featureFlags to be exactly kFlagCanMono | kFlagCanReplace | kFlagStateChunks. I want initialize to create the editor right after the parameter definitions and before the programs are stored. That way the editor exists when selectProgram(0) runs and shows the default program. I'll put the creation in its own createEditor on the UI thread and guard it with `if (!editor_)` so a repeated call does nothing. I use std::nothrow and rely on the editor to register itself with the effect, so the effect doesn't assign editor_ directly.

The registration probably also sets kFlagHasEditor, and I still need to check that this is true. Once it does, the existing descriptor test has to add that flag to its expected value, with a comment saying initialize is what sets it. A new editor test suite should then check the flag, the editor rect and the widget layout after opening.